The integration test BrokenAnswersFailOnlyTheirIndexer in the ProwlarrIT suite is flaky on loaded machines. One broken indexer serves a very large answer that should be cut off by the response body cap. On a slow machine it can time out before it ever reaches the cap, so the test stops checking the cap at all.

The test sets the per-indexer limit, SearchLimits::indexer_limit, to 8000ms. It then registers one good indexer and several broken ones, each with a different Fault. One fault sends a huge answer, about 40 MB going by the intent here. The point is that this indexer fails because its body goes over the size cap, not because its time ran out. On a busy machine, 8 seconds may not be enough to stream that much data up to the cap. The indexer then fails by timeout. The test may still pass, or it may fail if it checks the failure reason, and either way the cap is not really tested.

The simplest fix is to give the time limit plenty of room, 30'000ms, and leave the fault itself alone. Making the payload smaller could drop it under the cap. The time limit is not what this test is about; timeouts have their own test, FailuresTimeoutsAndTheAllFailedError. I'll add a comment so nobody lowers the limit again. The assertions should still check that only the broken indexers fail and that the oversized one fails because of the body cap.